Two small annoyances in --where. First, a condition on a text field only matches a cell whose case is exactly right. Choice fields already ignore ASCII case, so text fields should too. Second, naming a field the module leaves out by default only gets "unknown field" and a list of names. The message should also say which setting turns that field on.

Today conditionHolds takes the plain text of the cell and looks for it in condition.values with an exact std::find. Choice values are already rewritten in parseCondition to the module's spelling, so an exact comparison is right for them. For free text fields (StringW, type 11) nothing normalises the user's value, so "Foo" never matches "foo". I want text fields to go through the same case-insensitive lookup that choices use, positionOf, and keep exact matching for every other type. Numbers and units would gain nothing from case folding. The header comment on Condition has to say this.

For unknown fields, unknownField only lists the fields in the catalogue. Settings that switch a field on describe it in their help text as "offers the field `NAME`". I can scan SettingKeys for that marker and compare the name ignoring case. That way I don't keep a second mapping that could drift from the help text. If nothing matches, the message stays as it is.

Tests should pin down that a text value in a different case matches, and that a negated one excludes the cell. They should also check that an off-by-default field's error names the key=1 and the section, and that a plain typo adds nothing.